The report preview window has no way to find text. A user with a long report has to page through it by eye to locate a name or a number. The preview should let the user search for text with Ctrl+F, F3 and Shift+F3. The search should cover every page already produced and the pages still being produced, without freezing the window. Case and accents should be ignored unless the user asks for an exact match. The preview should show the first hit at once, step through the hits across pages, say how many there are, and mark them on screen only, never in print. Esc should close the search before it closes the window.

Today TF_Preview holds the viewer ppViewer1, the page box NumEdit1, a zoom combo and a popup menu whose actions double as shortcuts. Esc is bound to Sair1, which calls B_SairClick and closes the window. Nothing reads the text of the pages. I want a find bar under the pages, a PreviewFindBar held in the public member FindBar, so tests can reach it. Ctrl+F opens it. It must never grab the focus when the window opens, because NumEdit1 has to keep that.

The search must not block the window. The report may still be generating, and it can run to a thousand pages or more. So I keep a std::unique_ptr to a report::PageTextSearch, and a QTimer drives searchSlice over a fixed number of pages at a time. When the search catches up with the pages produced so far, it waits a short interval and then checks for new ones. I also keep m_searchedDocument. If the document changes, the old hits point at pages that no longer exist, and restartSearch must start over. m_currentHit is the index of the hit in view, with -1 meaning none, so that F3 and Shift+F3 can go to the next or previous hit and wrap around at the ends. goToHit(-1) has to do nothing. showHitsOfThePage passes the rectangles of the page in view to the viewer's new setHighlights. showFindCount writes "n de m" or "Nenhuma ocorrência". Esc needs closeFindBarOrWindow: close the bar if it is open, otherwise close the window. Sair1 and the bar's closeRequested both route through it.

F3 and Shift+F3 get window-wide actions that are not in the menu, like Localizar1. I still need to check how isMenuShortcut treats these keys while NumEdit1 has focus. Tests should pin down the following. The focus stays on NumEdit1 at open and moves into the bar on Ctrl+F. Matching ignores case and accents, and is exact when the checkbox is ticked. The count and the page of the first hit are right. Next and previous wrap across pages. The current hit's mark appears on screen. Esc closes the bar first and the window second.